A settings form needs two fixes. When an accepted field edit carries a warning, the user should see it, and focus moving away to the warning box must not store a second edit. Fields that get a one-time normalising rewrite should have it applied, as its own undo step, when the form opens and when it switches rows.

Today `Commit` returns early only while `loading_` is set. It shows an error only when the result is refused, so a warning on an accepted result is never shown. Showing it means a message box, and that box runs the event loop and takes focus. The focus change reaches `CommitText` or `Commit` again, and half-typed text could be stored. So I want a member flag, exposed through `WarningOpen()`, that both commit entry points check. A scoped guard should clear it however the box returns. After the box closes I call `Reload()` so that text typed while the box was up shows the stored value again.

Field normalisation should run once on construction and again in `SetRow`, before `Reload`. I wrap it in a single `doc_.Commit`, labelled after the first field that has a normalise hook, so it forms one undo step. I skip it when no field has a hook. I expect `doc_.Commit` to report no change when no byte moves, so no empty undo entry appears, but that needs a check. Tests should pin down three things: the warning appears once and blocks a re-entrant store, the reload happens afterwards, and opening a form whose normalisation changes nothing leaves the undo stack empty.